The expected BMP bytes are built in one test file and picked apart field by field in another. The two can drift apart. I want one shared description of the exact BMP the converter must write, used by both the CLI and the BMP writer tests. That way a header or padding rule is stated once and checked the same way everywhere.

Right now the CLI tests have a local Bmp helper. It assembles the 54-byte header (size, offset 54, info size 40, width, height, 1 plane, 24 bits, 57540 resolution) and pads each row with width % 4 zero bytes. The BMP writer test repeats the same facts a second way, through Le32/Le16 reads at fixed offsets plus per-pixel and per-padding loops. I'll move the builder into the shared test-support header as ReferenceBmp(width, height, rows_bgr), documented there as the byte-exact expectation. Then the writer test can build bottom-up colour and alpha rows and compare whole files, which drops Le32/Le16.

Comparing the whole file catches stray bytes that offset checks miss. The writer test should keep covering widths 5 through 8 so every padding amount from 0 to 3 appears. A height of 3 makes the bottom-up row order unambiguous. In the CLI file I can fold the "-a given last" case into the output-name table, with "-a" placed first, last or after the ignored names.